Today a failed poll is retried at once unless the host sets a spacing. Status polls also go out as fast as the service answers, and a transaction can run forever without a final answer. A gateway that fails or answers instantly can therefore be hammered by many tills retrying in step, and a stuck terminal never gives up. By default, retries should back off with a growing, jittered delay and honour a 503/429 Retry-After. Polls should keep a minimum gap. A transaction should be cancelled and timed out after a configurable deadline. Hosts need setters for these: setPollFloor and setTransactionDeadline.

Right now `retrySpacing` in Private is a plain millisecond count that defaults to 0, and `setRetrySpacing` clamps to 0..3600, with NaN and negatives giving 0. Because of that, "never set" and "explicitly 0, retry at once" can't be told apart. I want a default growing delay while still letting a host ask for immediate retries. So I'll make the field a `std::optional`, where empty means the default backoff, and have `retrySpacing()` report -1 for that case. A magic negative millisecond value would also work, but it would leak into the transaction code and invite mistakes. Where Private builds the transaction, it still passes `value_or(0)` for now. I need to check how the transaction learns that the default schedule applies, so that it doesn't just treat the default as zero spacing.

For the two new knobs, the poll floor and the deadline, I'll keep each number in Private. Their defaults (200 ms and 600 s) go in the limits header beside the other fixed numbers, which now needs `<chrono>`. The bounds differ on purpose. For the floor, 0 is meaningful ("none"), so only a negative value restores the default, and it is capped at 60. For the deadline, 0 or below restores the default, and it is capped at 86400. A shared `millisOf` helper rounds up. NaN fails both `>= 0` and `> 0`, so it gives the default everywhere.

Retry-After needs the response head to carry it, so `KOVURLResponse` gains an optional seconds field. The curl session and the fake network then have to set it explicitly, for now as `std::nullopt`. Tests should pin down the setters' bounds and getters, including -1 and the NaN and negative cases. They should also cover the backoff's growth, cap and ±20 % jitter, a Retry-After honoured but capped at 30 s, the floor not holding back a button request or the poll right after it, and the deadline causing a cancel and then the time-out result one poll later.